The title banner at the top of the main form stays blank, or at best does not match its picture. It should show the title picture at its natural size and stay sharp on high-density screens. When no picture is available, the form should still come up cleanly.

In `OnInitialUpdate` the view places its controls, fits the frame and resets the media side. It then gives `driveButton_` and `trash_` their icons, but it never hands `banner_` a picture, so the banner shows nothing. I want to fetch the banner through `TitleBanner`, passing `devicePixelRatioF()` so the pixmap is drawn for the screen's real pixel density, and set it on `banner_`. I don't want to stretch the picture into whatever size the placement table gave the banner, because that blurs it and distorts its aspect ratio. Instead I'll resize the banner to `deviceIndependentSize()`. That is the logical size, not the raw pixel size, which would make it twice as large at a ratio of 2.

If the picture is null, I leave the banner at its placed size so the layout doesn't collapse to zero. This resize runs after `FitFrame`, so I still need to check that a banner larger than its placement can't overlap neighbours or the frame edge. While I'm in the placement table, I'll add a note that the folder box's height there is its closed field, and that the drop-down list belongs to the toolkit. A test should check that the banner's size equals the picture's logical size at a ratio above 1, and that it keeps its placement when there is no picture.